The sources do not follow one consistent formatting style. Some namespace braces sit on the same line and some on their own line. Trailing comments drift out of alignment, and long initializers and calls are wrapped by hand in uneven ways. The project wants one uniform, tool-enforced layout so diffs stay clean and reviewers stop arguing about whitespace.

In this header the `hoshi` namespace opens with its brace on the same line, while the class below already puts its brace on its own line. The trailing comments on `recNo()` and `currentRow()` also start in different columns. The sibling files show the same drift: `hoshi::course` and the anonymous namespace put braces on the same line, the `ClipKbps`/`SilenceKbps` comments are misaligned, and the `Word` aggregate is packed several fields per line. The cause is hand formatting with no shared configuration. I'll apply the formatter's output consistently instead of fixing individual spots by hand, because hand fixes would drift again.

This is whitespace only. `recNo()` still returns 0 when `m_rows` is empty and `m_pos + 1` otherwise, and `currentRow()` still returns -1 or `m_pos`. No tokens change, so no behavioural test is needed. The check is that the project builds unchanged and that rerunning the formatter makes no further edits. The other source files need the same pass.